Parsing a server task list costs far more memory than the records it returns, because trimming text along the way keeps making fresh string copies. This shows up on large lists, whether they have many lines or one line listing many files. Parsing should hold at most a small fraction of the input text beyond its results.

Right now trim_text takes a const std::string&. It finds the first character not in leading, copies everything from there into a new std::string with substr, then shrinks that copy back to the last character not in trailing. Each trim that finds a character not in leading therefore allocates a buffer as large as the text from that character on. When the parser trims whole lines or long file lists, which it probably does, its peak heap use grows with the size of the text. I want a trim_view that works on a std::string_view. It should remove_prefix and then take substr, so it never allocates. If nothing is left after the leading characters, it returns an empty view, the same outcome as the empty string today.

I will keep trim_text as a thin wrapper that builds a std::string from trim_view's result, so existing callers keep working. Adding a view overload is better than changing trim_text's return type, which would risk dangling views where callers pass temporaries. The parse_task_list call sites still need a look so they switch to the view where the source outlives the result. The test should measure parse_task_list's transient peak heap, peak minus current, under a heap counter. It should check that this peak stays below a quarter of the body size for both shapes of input: many lines, and one line of many files. It should also check the record counts.